The command-line render gives no idea where its time goes. When a render is slow, nobody can tell whether reading the DICOM files, building and uploading the volume, or drawing the frame is to blame. The render command should be able to report, on request via `--timings`, how long each of these stages took.

Today `ZR_CliViewer::Load` collects the files, calls `m_oManager.LoadStudy` on them, sets the volume's first and last slice from the preview, then calls `m_oManager.LoadVolume`. Nothing is timed, so the render command has no numbers to print. I want the viewer to measure the two loading stages on its own. The render command times only the frame it asks for and the panel write that reads it back. I take a `std::chrono::steady_clock` reading around each manager call, since it is monotonic, and store the elapsed seconds as doubles in two members. The header exposes them through read-only accessors that default to zero.

I time right at the calls inside `Load`, not around the whole `Load` from the caller, because that would merge file reading with volume building and texture upload. On failure the read time is still stored before returning. A failure in `LoadStudy` leaves the volume time at its old value, which is acceptable since the command stops there anyway. A test could check that both values are non-negative after a successful load, and that `--timings` prints a line while its absence does not.